The music extractor creates its output folder by calling the POSIX mkdir directly on a host path. The rest of the code base is moving its disk access behind a shared platform layer. This call site should go through that layer as well, so the extractor has no POSIX-only calls and behaves like the other folder-creating code.

Today ExtractMusic calls mkdir on plat::HostPath(kFolder) with mode 0777. It treats any non-zero return as fatal and reports it through RtlIOError("mkdir", errno). The same move is happening in other places. SYS_MkDir, the regular and directory file handlers, the debug log removal and the startup chdir are all switching to calls declared in platform/files.h. So I want this file to use plat::MakeFolder as well and include that header. Keeping a raw mkdir here would leave one stray POSIX dependency.

The behaviour should stay the same: only a result of MakeFolderResult::Made counts as success. That means an existing folder still aborts, as it does now, because mkdir would fail then too. The error report still reads errno. I still need to check that MakeFolder leaves errno set on failure, or the message may be wrong. A test should confirm that extraction creates the folder, and that a folder which already exists still reports the mkdir error.